On a landscape budget page, the short rules drawn over the figures of each total row are taken as the frame of a small table of their own. That small table pulls a strip of figures out of the wider table and leaves the row labels to the left of it. The budget then comes out broken, with rows that lose their labels or their figures. What I want is for those rules to be left alone when nearly every row between them goes on past their left end. The budget should then be read as one table in which every row keeps its label and all fourteen figures.

Right now a candidate `Frame` splits its header from its body and then rejects itself only if `holds_running_text()` finds prose between its rules. After that it goes on to find columns and build body rows. Nothing asks whether the body lines go on to the left of the frame. So rules set over the totals of a wide budget table pass every check, and the frame takes the figures under them as a table. The row labels and leader dots on the same baselines are cut off.

I'll add a check that runs just before `holds_running_text()`. For each body line I look for text in a narrow band around its baseline, `line.y` plus or minus 0.2 of the line size, whose middle lies left of `box_.x_min - kSideReach`. A new `PageText::left_of` finds that text. It uses the same upper_bound search on `by_y_` as the existing range queries, and tests each item's middle, x plus half a width clamped at zero. A line with such text counts as "beside", and if that text holds six or more alpha words it also counts as "running". The frame is rejected when at least two lines are beside, when at least four fifths of the body is beside, and when fewer than half of those lines are running.

The running test matters because a table next to a column of prose also has text to its left on some baselines. Prose of that kind is long, while row labels are short, so it should not cause a rejection. Two tables side by side are the other edge case. Text lying under a logical rule whose position is within the frame's height (with `kStopSnap` slack), and whose span covers the item's middle, belongs to a neighbouring table. `under_a_rule_beside` skips that text, so the side-by-side tables test should keep passing.

Lines with nothing to the left are simply left out of the count, so a table that is truly standalone is never rejected. A test on a landscape budget fixture should check several things: exactly one table comes out, every row has 15 cells with the expected labels in order, group-label rows are empty apart from the label, and selected rows keep their figures. That same fixture also needs the ActualText handling and the rotated-run fixes in the interpreter, which go in alongside this check.